When a batch run throws an exception partway through (for example, running out of memory), the batch window gives no explanation and its report does not reflect what actually ran. The window should state that the batch ended by an error and say why before it closes. The report should list the files handled up to that point, so the user can see what finished and what was cut short.

Today TBatchForm runs RunBatch on a raw QThread created with QThread::create. It keeps its own stop_ flag and marshals progress through an inWindow template that calls QMetaObject::invokeMethod. The destructor sets stop_ and waits on the thread. Nothing catches an exception escaping RunBatch, so a failure on the worker leaves the window with no explanation. The run and sweep windows have the same hand-rolled thread plumbing. I'll replace all three with a shared BackgroundJob. It owns the stop flag, posts closures to the window's thread, emits finished, and keeps a failure string when the job throws. Using one helper, rather than adding try/catch to each form's lambda, keeps the catching and the wait-on-destruction in one place. That lets TBatchForm drop its destructor, thread_ and stop_.

The summary is now assigned by posting it from the worker, not by writing summary_ directly from the thread. In batchFinished, a non-empty job_->failure() means RunBatch never returned a summary. In that case I rebuild summary_.entries from the status list's current texts and mark the summary interrupted. I then set the heading to "The batch ended by an error: …" and show it through prompts_.showError. I should probably check that a summary posted just before finished still arrives in order. A test should make the batch throw and check three things: the error is shown, the report is flagged as interrupted, and it lists exactly the rows shown so far.